Saving the custom settings form writes its 24 keys one at a time, and each write replaces the whole settings file. If a write fails partway, for example on a full disk, the file holds a mix of old and new values. A save should be all-or-nothing: either every key lands or the file stays exactly as it was.

Today TSettingsFile::WriteText handles one key per call. It resolves a symlink target, reads and parses the current file into an IniDocument, sets one value, and writes the whole document through a QSaveFile. SaveUserSettings in TfCustomSettings loops over SettingKeys and calls WriteText, WriteNumber or WriteFlag for each key. That makes 24 separate file replacements. Each one is atomic, but a failure on key n leaves keys 1 to n-1 already written. I could try to roll back in the form, but the cleaner fix is a batch write. I'll give it a list of key/value pairs for one section, apply them all to the parsed document, and then save once. WriteText becomes the single-pair case of it.

The form has to produce strings itself now. So I'll pull the number and flag formats into static NumberText and FlagText helpers. That keeps WriteNumber, WriteFlag and the form from drifting apart on how a value is stored. The fault test should use a full disk. It should write a batch where one value is small and another is very large, expect EIniFileException, and check that the file bytes are unchanged and that no stray temp files remain.